When two server processes record a decision carrying the same signature at nearly the same time, both can pass the replay check, and the second insert into accepted_signatures then fails or gets through as a duplicate. A signature digest should be accepted exactly once across processes. Any later or concurrent use should be reported as a replay, not as an error.

Today recordDecisionWrite first purges expired rows from accepted_signatures. For each signature it then runs a SELECT on the digest, returns Replayed if a row exists, finishes that query, and only then inserts the digest with its expiry. The check and the insert are separate statements, so another server process can record the same digest between them. One process then hits a conflict on the insert, or both proceed, where a clean replay result is wanted. I want the database to decide this in one step. So I prepare a single insert with ON CONFLICT (digest) DO NOTHING once, outside the loop, rebind it for each signature, and treat numRowsAffected() != 1 as a replay. That also drops the separate SELECT and its finish() call.

This relies on digest having a unique constraint or primary key, and that still needs a check in the schema. It also relies on the driver reporting zero affected rows for DO NOTHING. Two signatures within one step that share a digest will also come back as Replayed. A test should record a digest once, then record it again and expect Replayed. It should also check that a digest whose expiry has passed is purged and accepted again.